A page that reloads or reconnects late to the web host gets a raw slice of event history. It can miss message boxes that are still waiting and can see boxes that were already closed. It should be told the current state instead. Acknowledging a box that is not open should fail, so the page gets a not-found answer.

Today WebHost records acknowledgements in a set, acknowledged_, guarded by acknowledged_mutex_. Acknowledge returns nothing, so an ack for a box that was never shown, or that has already closed, is accepted silently and the id is just inserted into the set. The host has no record of which boxes are showing right now. Because of that it cannot tell an HTTP caller that an id is unknown, and it probably cannot keep the event stream's list of waiting boxes accurate. I am replacing the set with open_boxes_, a map from box id to an acknowledged flag, guarded by boxes_mutex_. An entry exists only while its box is showing.

Acknowledge will return false when the id is not in the map, and the ack handler should answer 404 in that case. The message box code should add its entry before publishing and erase it when the box ends, whether by acknowledgement or by timeout. At that point it should also call EventStream::CloseBox so a page that loads later no longer sees the box. The test should check that a second ack after close gets 404, and that a fresh page sees no closed box come back.